Three things go wrong around the change line and the range fields. On start, a checked range loses the end address the user saved: it always comes back as 255. A scan that could send no echo at all, for want of ICMP permission, is compared like any other. Every host then shows as gone, and that empty scan becomes the baseline for the next comparison. And when a scan also looks at the link, hosts that are present there but do not answer the echo are not counted apart from answering ones in the change line or the notification. All three should be fixed.

Today loadSettings restores the range checkbox and then calls cbIP1rangeClick(). That click probably goes through linkRangeEnd(rangeOn), which copies the network into the range end and then sets IP2_4 to 255. That is right when the user ticks the box, because it offers the whole network. At startup it is wrong, because it overwrites the end the user saved. I will give linkRangeEnd a second parameter, toWholeNetwork, defaulting to true so the click path is unchanged. loadSettings calls it with false. It still enables IP2_4, lbIP_to1 and lbdot3 and copies the network part, but leaves the stored last octet alone. I prefer this to saving and restoring IP2_4 around the click, since the reason stays in one place.

Second, tellChanges compares every scan with history.previous(key) and records it. When no echo could be sent, every result looks like a host that went away. The line then reports them all as gone, a notification may fire, and history.record stores that empty state. The next good scan would then call every host new. So at the top of tellChanges I check tessaly::sentNoEcho(results). If it holds, the line shows that the scan was not compared and keeps history.latestChanges(key). TfoChanges::follow still runs, and I return before compareScans and before record. The last scan that could send stays the baseline. Watch mode needs the same rule, and the matching rounds there are handled alongside this. tellIcmpPermission still tells the user why.

Third, link presence. When a report also looked at the link, a host can count as up without answering its echo. The change line and notification should count those present hosts apart from the answering ones. tellChanges therefore takes a bool link from the caller. showRangeOutcome passes outcome.report.link.shown, and the advanced scan callback passes its outcome's report.link.shown.

Whether the earlier scan looked at the link matters too. Comparing a link scan with an echo-only scan would otherwise count present-only hosts as new or gone. So compareScans gets history.previousLink(key) as well as the current flag, and history.record stores the flag. That changes the history file, so its version moves on. The test for a "later version" file now uses 3, and a fresh file must start with version 2.

The line's showScan gains a present count, passed as changes.present for link scans and -1 otherwise. The existing tests that call showScan directly pass -1 and keep their expected count-only text. The notification title becomes "N answering, M present: x new, y gone" for link scans. For echo-only scans it stays "N answering: x new, y gone", so that wording does not change.

Edge cases. A scan with no earlier scan of its key still yields no records, as before. A failed record is still told through the lost path, which sits after the refusal check and is untouched by it. A refused scan that comes right after a refused one still leaves the same last good state in place. Tests should pin four things. Reloading settings with the range on keeps a saved end below 255, while ticking the box still gives 255. A refused scan is not compared, and the scan after it is compared with the last good one. A link scan's line and notification report the present count. The history file now carries version 2.